Selecting a picture in the converter dialog blocks the window while its information is read, so a slow file freezes the UI. Picture information should be read on a worker thread, with the window staying responsive. Tests that select a picture and then act on it must still work with this.

Today this file's helper calls dlg.SelectPicture(picture) and expects 1. Then it immediately reads the info text through Text(dlg, CConverterDlg::IdInfo). Once the read moves to a worker, SelectPicture only starts it. The info line shows "正在读取..." and PicturePath stays empty until the PictureRead signal arrives. So reading the info right after the call would capture the placeholder, and the text snapshot would be wrong.

Other tests that call SelectPicture and then convert or read the info line have the same dependency. I'm adding a shared helper header, PictureSelection.h, with SelectPictureAndWait(dlg, path). It returns the same value as SelectPicture and also waits until the read is finished. I'm switching every such call site to it. The alternative, sprinkling waits on the signal in each test, would repeat the logic and be easy to get wrong. The one test about the worker itself still calls SelectPicture directly, so it can watch the in-between state and the cancelling. Here I only include the header and replace the call; the early return on a non-1 result stays as is.